Published video sends each frame's RTP timestamp exactly as the packager gives it. If the source's timestamps repeat or step backwards, for example after an encoder restart or a source switch, receivers may misorder or drop frames. Outgoing video timestamps should keep rising, while parameter sets stay with the frame they belong to.

Right now publishVideo hands packager.videoRtpTimestamp() straight to sender_->sendParameterSets or sender_->sendH264, so the wire shows whatever the packager reports. I want one send-loop-owned filter, a RisingTimestamps member called videoTimestamps_, that every video timestamp passes through. Its next() takes the raw timestamp plus whether the payload is RILL_FRAME_PARAMETER_SETS. I compute the timestamp once, before the branch, so both paths use the same value. The flag matters because parameter sets probably share the timestamp of the frame that follows them and must not count as a step of their own. Otherwise that frame would be bumped forward. Fixing this here is better than in the sender because the sender cannot tell frame boundaries apart. It is also better than in the packager, which other consumers may read.

The header has to include rising_timestamps.h and declare the member next to the other send-loop state. No locking is needed, since only the send loop touches it. Tests should cover several things: a steady rising sequence passes through unchanged, a repeated or backwards timestamp still comes out rising, and a parameter-set send followed by its frame gives both the same timestamp. Wraparound of the 32-bit value probably also needs a look.